The command-line plug-in host's LV2 side can describe and play a copy of the plug-in installed in the user's LV2 folder instead of the bundle it was given. The current tests hide this by running with an empty home. Its exit codes also do not separate "nothing ran because the command line or an input was refused" from "the plug-in failed", and the stereo shape of its output is not pinned down. The host should use exactly the bundle it is given. Every refusal should exit with 2 and print one line on standard error saying what it accepts. Output should always be stereo, matching the plug-in's output bus, so scripts and comparisons can rely on it.

Today `runHost` always points HOME at the test's temporary folder, and the comment says this is so the LV2 side cannot find an installed copy. That is a workaround for a host bug. The hosting library's LV2 format reads ~/.lv2 and the system folders, and the first plug-in found for a URI wins, so a stale copy there would be described and played instead of the given bundle. The host now builds its LV2 format against a private home whose .lv2 holds only a link to the given bundle. The tests should stop hiding the problem and start provoking it. So `runHost` takes an optional home, and a new test puts a copy of the built bundle into `home/.lv2/Colvane.lv2` before running the host with that home.

One stale copy is not enough, because each way of being picked shows up differently. The first copy has its `dsp.ttl` edited so that outmode defaults to 2 (Listen DI). If the host described or played it, the render would not match the VST3 render. The second copy has `libColvane.so` truncated. If the host picked it, the render could not load at all. For both copies, `check` must print OK, the LV2 render must match the VST3 reference on every channel, and the copy must still exist afterwards, since the host's cleanup must remove only its own link. Both edit helpers return false when the file they expect is missing or the text has moved, and the test asserts on that result. Otherwise a renamed binary or reformatted Turtle would let the test pass without exercising anything.

The reader is a second weak spot. `readFloatWav` returns only the first channel, stepping over the others. The host now writes stereo whatever the input, so I want the channel count and all interleaved samples back. I'll give it a struct with `channels`, `samples` and a `channel(c)` accessor. Existing callers that look at one channel keep working through `.channel(0)`. A data chunk that arrives before any fmt chunk leaves channels at 0, and the reader returns nothing rather than dividing by a guess. The VST3-versus-LV2 comparison moves into `expectSameAudio`, with the same tolerance and energy floor as before, and now covers every channel.

`RenderFormats` becomes a test parameterised on a mono or a stereo input pair. The stereo amp's second channel is half the level of the first, so a host that duplicated channel 0 would not match. Either way the file must have 2 channels and 2 × 96000 samples.

The exit codes are the other half. The host now returns 2 when nothing ran, so `RenderRefuses` checks for 2 instead of just non-zero. A new test walks several refused command lines: `--param` without `=`, `--param` as the last argument, an unknown option, amp and DI files at different rates, and `stress` given an LV2 bundle. For each one it checks for exit code 2, stderr starting with "colvane_host: ", exactly one newline, the expected wording (including the list of parameter ids where relevant), and no output file. The rates case needs a 44100 Hz DI file, which I write beside the pair.

The refusal texts must match what the host actually prints. I still need to confirm the exact `--param` messages and the parameter-id order in the host source. The mono-to-stereo rule is described in the host's header comment, and the test should hold it to that.